The file-system interface has moved on, and the Windows backend no longer matches it. Callers now read only the start of a large file to check it before reading the rest, and ask for the size the file had when opened. They also restore pages from their backups, and pass walk identities when opening files and listing folders. On Windows a restore has to read the backup itself, never a link at its name. The restored file should carry the backup's times. Windows needs to build again and behave sensibly for all of these.

Today `WindowsOpenedFile::Read` takes only the page. It works out the length from `state_.size_high` and `state_.size_low` and hands that to `ReadAll` on the open handle. That was fine when a file was read once, in full. The interface now says `Read(PaddedPage&, std::size_t most)` and adds a pure `Size()`. The compaction code probably uses both: for files over its whole-read threshold it reads a small sniffed prefix first, checks it, and then reads the whole thing. So the same handle can be read twice.

Reading twice is the catch on Windows. `ReadAll` reads from wherever the handle's file pointer sits, and a first partial read leaves it past the start. The second read would then start in the middle. I rewind with `SetFilePointer` to `FILE_BEGIN` at the top of every `Read`. I read `min(Size(), most)` bytes, cast to `size_t`, so a request for the first few kilobytes of a large file reads only that much. I move the size arithmetic into `Size()`, so the two read paths share one definition of the opened size. I considered `ReadFile` with an `OVERLAPPED` offset instead of moving the pointer, but that would mean changing the shared `ReadAll` for every caller. Seeking once per read is smaller.

Restores are new. The base `ReadBackup` and `WriteRestoration` fail with `kCannotRead` and `kCannotWrite`, so without overrides Windows could never restore. `ReadBackup` opens the backup with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link itself rather than its target, and uses read-write sharing and sequential scan. If the open fails, a missing file gives `kNotFound` and anything else gives `kCannotRead` with the system error. It then calls `GetFileInformationByHandle` and refuses with `kNotRegularFile` when the attributes mark a directory or a reparse point, or when `GetFileType` is not `FILE_TYPE_DISK`. That matches the contract that a backup is a regular file, never what a link leads to. From the same information I take the last-write and last-access times into two new `FILETIME` members, and I read exactly the size the backup reports.

`WriteRestoration` reuses `WriteReplacement`, so the restored data gets the same owner and permissions handling as a normal rewrite. Then `SetFileTime` on `replacement_` applies the saved access and write times, passing null for creation. If setting the times fails, the call fails with `kCannotWrite` and the last error. This relies on `ReadBackup` having run on the same object first, which is how the interface describes the pair.

The signature changes for `Open` and `ListFolder` are mostly plumbing. The Windows walk never fills in identities, so `Open` ignores its `FoundFile*` and `ListFolder` ignores its expected `FileIdentity*`, each with a comment saying why. `ListFolder` now writes into `listing->entries`. `FolderEntry` has grown a fourth field, which I fill with `{}`. I still need to check what `FolderListing` holds besides `entries`, and confirm nothing Windows-side expects the identity to be set.

Tests, where Windows runs them, should pin down a few things. A prefix read followed by a full read must return the whole file from byte zero. `Read` with a small `most` must return exactly that many bytes. `ReadBackup` must reject a directory or a symlink at the backup name and report `kNotFound` for a missing one. After a restore, the file's content should match the backup, along with its last-write time.